When the program is installed, its folder belongs to root, so choosing a language cannot be saved. The texts switch for the current run, but the next start goes back to the shipped language. Users of an installed copy should keep their language choice across restarts. The choice should be saved somewhere the user can write, and it must not override a newer choice.

Today StoredLanguage reads "language" in section LANGUAGE only from the program's language.ini, which is appFolder/Skins/language.ini. SelectLanguage writes only there. When that write fails, the table is still loaded from the chosen section, so the current run looks right. Nothing persists, though, so the next start reads the old value again. I want a second, per-user file kept in the user's configuration folder. It is set once at start-up, by both the GUI and the CLI, before the table loads. A value in it comes first when reading.

Writing, the per-user file should only be touched when it is needed. That means when the program's file cannot be written, or when the personal file already holds a value. In the second case a later write that lands only in the program's file would otherwise be outvoted by a stale personal value. Writing the personal file every time would also work, but it would leave a config file for users who never needed one. The personal file's parent folder may not exist yet, so I create it first. SelectLanguage should return true if either file kept the choice. An empty personal path means the old behaviour, with only the program's file. A test should run as an ordinary user with a read-only program folder. It should pick English, simulate a restart, and expect English texts and a stored language of 1.